The result window test for the worksheet both checks an as-of date between rounds and checks the "no round on or before this date" message for a date before the first round. The second check repeats what the core tests already cover. The GUI test should only confirm that the as-of date control drives the worksheet, so it is less brittle.

Right now the test keeps a `date` pointer to the "Asofdate" QDateEdit. It sets 2024-06-12 and expects "Handicap index: 15.4" in the worksheet text. Then it sets 2024-06-01 and expects the exact message "No round of Ann Able on or before 06/01/2024 is held.". Then it resets to 2024-06-12 before printing. That middle step pins both the message wording and the date format in a GUI-level test. The core probably already tests the as-of date behaviour, so if the wording or locale formatting changes, this test breaks for reasons that have nothing to do with the window's wiring.

I'm going to drop the before-the-first-round step and the reset. I'll set the date once through `child<QDateEdit>` directly. The comment will say the core is responsible for as-of edge cases. The print check that follows still runs with 2024-06-12, so the expected page content is unchanged. I still need to confirm that the core test suite really covers the no-round-before-date case, so that dropping it here loses no coverage.